Clearing a project store does not cope with two situations. Stores copied from systems that ignore letter case may hold the index as "VEMRA.ZZJ" or "Vemra.zzj". Such an index should still be used to clear the store, and it should be gone afterwards. Also, a line in the index that names one of the store's own files, such as the print feed "tarvok07", must never cause that file to be deleted. Both cases matter because a clear that misses the index, or that deletes the store's own files, leaves the store broken.

Today ClearStoreFiles already matches project files listed in the index under any letter case. The existing test renames "AAAA1111.zzj" to "aaaa1111.ZZJ" and still expects it to be removed. It also refuses lines that lead outside the directory and keeps "_SysCode" and "_DataIn". But the index is probably still looked up only as "vemra.zzj". An upper-case index would then count as no index at all, and nothing would be deleted. The skip list for the store's own stems probably does not cover the print feed "tarvok07" either, so a listed "TARVOK07" line would likely delete it.

I want one rule for both, shared with the index code and not kept inside the clear routine. The index code gains a path lookup that resolves "vemra.zzj" under whatever case exists on disk (IndexFilePath), and a reserved-id check that trims and ignores case (IsReservedId). That check covers vemra, _SysCode, _DataIn, _DataOut and Tarvok07. The clear routine should use the same lookup to find and finally remove the index, and the same check to skip lines. A second hard-coded list in the clear routine would drift from the first, and an exact-case name check would miss copied stores.

The tests should pin down three things. An index written as "VEMRA.ZZJ" drives the clear and no longer exists afterwards. The listed project under another case is still removed. In the hostile-lines test, an index line "TARVOK07" leaves "data/tarvok07.zzj" in place, beside the kept "_SysCode" and "_DataIn" files, while the index itself is deleted.